Interrupting a long `relax` call on the ab initio particle evaluator from Python should behave the same as interrupting any other long library loop. The Python exception raised by the signal handler, such as KeyboardInterrupt, should reach Python as it was raised. Library code that wraps its own `std::exception` failures in a message should not rewrite or swallow it.

Today the `relax` binding passes its own lambda to `relax_hamiltonian`. The lambda calls `PyErr_CheckSignals` and throws `py::error_already_set`. The module-level hook is changing to throw a wrapper type that derives from no standard exception, and a registered translator unwraps that wrapper back into the Python error. This lambda would keep throwing the bare `error_already_set`, which probably derives from `std::exception`. Any `catch (std::exception&)` inside the relaxation code could then catch it and rewrap it in a new message.

The simplest fix is to pass `&tarq::poll_interrupt` instead of the lambda, which needs `core/interrupt.hpp`. `poll_interrupt` probably dispatches to the installed hook. That keeps one signal-checking path that goes through the translator. I should check that `relax_hamiltonian` accepts a plain function pointer where it took the lambda. I should also check that `poll_interrupt` returns normally when no hook is set. A test should confirm that an interrupt during `relax` surfaces as KeyboardInterrupt, unchanged.